Enumerated readers that come from libfprint all show up under a generic model label, "code N" or whatever the code table maps to, rather than the real device name that libfprint reports. Listings should show each reader's actual model name, so users can tell which physical device is which.

Right now NameModel turns only the numeric device_name code into text, through ReaderModelName or a "code N" fallback. Every libfprint entry shares the same code, so libfprint's own device name never reaches ReaderListing::model. The SDK already has the name at enumeration time. I'll have it keep a model string for each list entry and expose that string by index through a new query call. NameModel then asks the SDK for entry i first and uses the code table only when the call fails or returns an empty string. For virtual readers the model name is taken from VirtualReaderFindModel.

libfprint names are longer than "NX51", so kReaderModelBytes has to grow from 16 to 64. The header comment on model also needs updating. The index passed in is the loop counter i, which matches the SDK's list index. A test should check that a libfprint reader lists with its device name, that virtual readers still list as "NX51" and the like, and that an unknown code still falls back to "code N". It should also cover a long name being cut off and still NUL-terminated.